A KV500 that is asleep and answers its wake-up in two parts is not reliably found. If the port goes over from 8N1 to 7E1 between the two parts, the try holds only the tail of the prompt. It is text no rule knows, and the try waits for more that never comes. The probe should still be found within the same try, at its real speed and framing. The serial probe tests should also cover a two-part answer, both in memory and over a pseudo-terminal, so that this case stays fixed.

In WakeDialogue, when the probe at 8N1 sees the parity of a 7E1 instrument, it switches the port in place. It sets FWentOnAt7E1, clears FReceived and carries on. In the default branch, any non-empty FReceived that no rule recognises means "wait for more". That is right for an answer still arriving. It is wrong for the tail of an answer that started before the switch, such as "ing, <I> to repeat this": nothing further comes. So the try probably sits idle until its deadline, and the probe is missed at 9600 or found only later.

The fix is to remember that the port has just gone over to 7E1 and that no key has been sent since. While that holds, unknown text is treated as a cut answer. Once the line is quiet it is dropped, and the normal key sequence goes on, so the next "I" brings the whole prompt. I clear the flag in SendKey and at the start of WakeDialogue, and set it only at the switch. That way ordinary unknown text keeps its "wait for more" behaviour. I prefer this to loosening the rules to match prompt fragments, because a fragment depends on where the cut falls. Trying to piece the answer back together across the framing change would be guesswork.

For the tests, the simulator already takes a gap variable that splits the wake-up answer. ProbeRun::start needs to pass kvsim::Vars through into the Setup. FindCase needs a vars field. Both default to empty, so the existing cases and callers keep their meaning. The SCOPED_TRACE should name the variable so that a failing split case can be told apart from the plain one on the same line.

In FindsInstrumentsAndTheirSettings I add two cases with gap set. The first is 9600 7E1 with bauds 9600 and 4800: it must be found at 9600, parity 'e', with a single open. This pins down that the same try finishes the job rather than a later one. The second is 4800 8N1, which has no switch to cut the answer: it must still take three opens, with both tries at 9600 failing first.

The pseudo-terminal test becomes a loop over a whole answer and a split answer at 9600 7E1. With a real line, whether the switch lands between the two parts depends on load. Its assertions must therefore hold either way, and both paths end with the probe found at 9600 'e'. Each run gets its own com number, starting at 28 for the pseudo-terminal loop, so that runs don't share a port. I still need to check that 28 and up clear the ports the first test now uses. Alongside this, the detection-dialog tests and the GUI test should gain split-answer cases that check a single pass and that 7E1 is kept on OK.